When a run is stopped while a meter is still scanning and that meter's reply comes back cut, the end-of-run message gives an exact count of unrecorded readings. The meter keeps taking readings between the last poll and the fetch, so the real loss can be larger. The message should instead say "at least" that many.

In FetchReadings I take the larger of the expected count and what the reply showed. A cut reply counts as one reading more than it displayed. I add that to runReadings_, and that less what was stored to the unrecorded total. runLossAtLeast_ is set only when the reply is incomplete and shown exceeds expected. At Stop, expected comes from the poll made just before, but the meter goes on scanning until the fetch. A cut reply there can hide more readings than either number says. Yet shown may stay at or below expected, so the exact wording is used when it shouldn't be.

The fetch at Stop is the one flagged by fetchPartialRow_, since it may store a part row. I'm adding it as a second reason to set the flag, but only when the reply is incomplete. A complete reply at Stop still tells the exact count, and this costs no new state. Tests need a case where a meter is stopped mid-scan with truncated replies and the message reads "At least N of the readings …". The existing test with a cut reply and a silent meter should now expect the at-least form for the first meter. Its taken count is rebuilt from the floor plus the three stored rows of 19.